The "is the drive efficiency curve flat?" question is answered in three separate places. The results field list asks it by formatting the whole curve as text with a display context and checking whether that text is empty. The cube-law check on ResultsSystem has its own hand-written comparison. The display helper has a third. The flow-percent label for each point is also computed inline. These should share one definition so they cannot drift apart.

Today systemInputs decides whether to list the per-point drive efficiencies by calling driveEfficiencyCurveText(f.driveEfficiency, c) and testing isEmpty(). That builds ten formatted numbers only to throw them away, and it ties a logic decision to display formatting. ResultsSystem::departsFromCubeLaw repeats the test with std::any_of against driveEfficiency[0]. driveEfficiencyCurveText has its own std::all_of version. The label's flow percent is written inline as 110 - 10 * p. I'll add a flatDriveCurve predicate next to driveEfficiencyCurveText and declare it in the header. The text helper, systemInputs and departsFromCubeLaw all call it.

I could just call driveEfficiencyCurveText everywhere, but that would make the cube-law check depend on a display context. I'll use CurveFlowPercent(p) from QfnCurveKinds.h for the label. That header needs including. I should confirm that function maps point 1 to 100 % and point 10 to 10 %, matching the old formula. Equality stays exact, so 85.0 versus 85.04 still counts as not flat, even if the text would round both to "85.0". Tests should pin a few cases. A flat curve yields no per-point rows, and with zero fixed pressure share it does not depart from the cube law. A curve differing at only the last point yields all ten rows with unchanged labels.